The bounded combination search reports only a progress fraction and a time estimate while it runs. Callers want to see live how good the search's answer is: the cheapest plan found so far and a lower bound on what is still unexplored. Then a user can judge the gap and stop early with confidence.

Today ProgressMeter::Report returns at once when there is no progress callback. When there is one, it passes only the fraction and the estimate, throttled under the meter's mutex. A bounds callback can now be set on the search. The search already keeps the plans in CheapestPlans, and the open subtrees are going to a task pool. So the meter seems the natural place to report bounds on the same throttle. I don't want a second timer. The meter therefore has to hold a bounds callback, a reference to the plans and a pointer to the pool, and Report must run when either callback is present. CheapestPlans needs an atomic Cheapest() to match Threshold(), so reading it needs no lock.

The lower bound is the smaller of the cheapest plan and the pool's open bound, because no plan can cost less than both. If no pool is attached yet, as in the single-threaded path or before the tasks exist, I treat the open bound as 0.0. That is a safe lower bound. I skip the bounds call on the final report, since the finished search gives exact results anyway. Before any plan exists, Cheapest() is infinite, so the lower bound is the open bound, or 0.0 when there is no pool. Tests should check three things. The lower bound never exceeds the upper bound. Both bounds stay finite once a plan exists. The final report sends no bounds call.